The SQL Server builder can already patch views, tables and data tables, but it cannot produce ALTER statements when a database, a user or login, or a role has changed. A schema comparison against SQL Server therefore cannot carry those changes to the target server.

Today the header declares only the builder's construction and the regex-parameter accessor. The class setup wires patch_view, patch_table, build_caller and patch_data_table to the tarvex::mssql functions. Nothing covers databases, users or roles. So I am adding three exported entry points to the header: patch_database, patch_user and patch_role. Each takes the builder and the corresponding meta-model object and returns a newly allocated gchar* of ALTER text built from that object's change records. They follow the same self-first signature style as the existing exports. In the class setup I also hook create_database, build_user, build_role and build_patch into the base vtable, so the generic pipeline can reach the SQL Server versions.

The returned strings belong to the caller, and the comment says so ("new strings") so callers free them. Edge cases still need a look. I am not yet sure what comes back for an object whose change records are empty; it is probably an empty string rather than NULL, and I should check that. A user and a login may call for different ALTER forms. Tests should pin down the exact ALTER text for a renamed or altered database, user and role. They should also cover the no-change case.